The sphere-culling short cuts (light passes, shadow faces, the first light) are used for every light once the probes approve them. But the probes only tried a handful of radii and colours, so a level light with a much smaller or larger radius can be culled on behaviour nobody checked. Culling should be trusted only for radii the probes actually covered.

Today the probes cycle through radii from 0.75 to 40000 and three positive colours, and set booleans such as cullLightSpheres. The renderer then reads those booleans directly in CullFirstLight, CullLightPass and ShadowPass, whatever each light's radius is. So the evidence behind "writes (0, 0, 0, 1) beyond the sphere" covers only the sampled radii. At a very small or very large radius the light program's arithmetic may behave differently, and culling could then drop light that should show. I will give the probed range explicit lower and upper bounds in this header, so the probes and the renderer share one definition and cannot drift apart. Alongside it goes a single predicate that combines a short cut with a light's radius.

The probes then include both ends of the range and a negative colour. They pick inputs by sample rather than by tile index, so more combinations get covered. Every caller switches to the predicate: the first light checks the front light's radius, and light and shadow passes check their own light's radius. I would rather do this than probe each level's real radii, which would make every decision depend on the level. A test should show that the radii at both ends still cull when the flag holds, that radii just outside the range never do, and that a false flag never culls.